AppendEncodingLineBreaks slows down badly on large texts that contain many line breaks of only one kind. At every CR it rescans the whole rest of the text for an LF, and the reverse, so the work grows roughly quadratically. The encoded output must stay byte-for-byte the same. The function should run in time roughly proportional to the input length so that big inputs stay fast.

Today the loop calls std::memchr for both CR and LF over the whole remaining text on every pass. It emits the part before the earlier match, then the two-byte marker "\xA5\xA5" for CR or "\xA7\xA7" for LF, and drops the prefix. If the text has thousands of CRs and no LF, each pass scans to the end looking for the LF, so the total cost is quadratic. The fix is to remember where the next CR and the next LF are and rescan only for the kind just consumed. The other position is still ahead and still valid. A smaller tweak, such as skipping the LF search when the last one found nothing, would cover the no-LF case. It would not cover an LF far away with many CRs in between, so I want a cached position for each kind.

I'll use the end pointer as the "not found" marker instead of nullptr. That way std::min picks the nearer break directly, and reaching end means the tail has been flushed and the function returns. For empty input I return early, since text.data() may be null and building end from it is awkward. This probably also changes the call pattern a little. Empty input now gets no append at all instead of one zero-length append, and I should check that the TTextSink implementations accept that. Tests should cover CRLF pairs, lone CR and lone LF, a break at the very start and at the very end, no breaks, empty input, and a long run of one kind to catch the performance problem.